On a board-scale load, the load totals show only cubic figures. The logs' board-foot volumes are never recomputed, and the window has no gross, net or defect board-foot lines. Scalers on board sales need Scribner board feet next to the cubic figures, expanded on 3P loads the same way as cubic. Reporting tools that only read a file also need the same totals without writing recomputed volumes into the Log table. Cubic loads must keep their figures and stored board volumes as they are.

RecomputeLoadVolumes now recomputes only the cubic volumes. It stores RoundTo(gross, 1) and RoundTo(net, 1) in GCV and NCV for each live, non-overridden log, and zeroes all four volume columns when OverrideVolume is 1. RefreshLoadTotals reads the Load row, recomputes, commits, and totals by design. Nothing looks at GBV or NBV, so a board load's board feet are stale or zero.

I will extend the same recompute pass. When IsBoardScale holds for the load's scale system, meaning SCALESYS starts with "B" in either case, it also computes Scribner gross and net board feet, with defects read from DefB, and stores them in GBV and NBV. I prefer this over a separate board pass because both need the same segments and the same selection of logs. On a cubic load GBV and NBV are left alone. A test should pin this: a log with 5 and 5 in those columns still shows them after a refresh. RefreshLoadTotals then passes the board flag into ComputeLoadTotals. ComputeLoadTotals expands GBV and NBV like cubic and rounds them to tens. The defect is taken as gross minus net of the rounded figures.

Read-only tools cannot call RefreshLoadTotals, because it commits. I'll add PeekLoadTotals. It computes each live log's volumes in memory exactly as the recompute would store them, totals them, and writes nothing. If the Log table lacks a volume column, that volume counts as 0. PeekLoadTotals can also return the load settings and the live logs, so tools can split the totals, for example by species. A hand-computed 3P board load should give the same text from Peek and from Refresh. The Log rows should be unchanged after Peek and hold the right GCV, NCV, GBV and NBV after Refresh. A missing load should give kNotOneRow from both calls.